Screen readers cannot make sense of our edit controls. When the focus lands on the editor inside an edit's window, or when assistive technology walks the tree through the window itself, it should find a single editable-text element. That element should be named by the control's label as drawn, with mnemonic ampersands handled. Its value should be the text as shown, so a password reads as its mask characters. It should also report read-only, editable, password and multi-line states correctly. Without this, blind users cannot use our forms.

TEditWindow wraps either a single-line editor (line_) or a memo (memo_) and keeps its state helpers private. readOnly(), text() and the rest serve only its own message handling: deleteSelection, insertText, the backspace path in applyChar, and EM_UNDO/WM_CUT in Default. Code outside the class that builds an accessible interface for the window cannot ask what the editor shows or what states it is in. text() probably returns the real content, and reading that aloud for a password field would be wrong. Reaching into the QLineEdit or QTextEdit directly from outside would scatter the line_/memo_ branching everywhere.

So I am giving TEditWindow a small public face for assistive technology. ShownText() returns line_->displayText() for a single line, because displayText() already applies the echo mask, and memo_->toPlainText() for a memo. ReadOnly() becomes public under the new capitalised name, so every internal caller of readOnly() has to be renamed too. Password() is true when passwordChar_ is non-zero, and MultiLine() is true when memo_ exists. The window class also needs a const EditWindow() accessor so the accessibility layer can reach these. A public StripPrefixes helper turns the drawn label into the name, where "&Nombre" becomes "Nombre" and "Precio && IVA" becomes "Precio & IVA". The accessible interfaces themselves live elsewhere and still need wiring.

A test should build each edit mode on a form. It should check that the window and the editor both report EditableText with the same name and value, that the window reports no children and is the editor's parent, and that readOnly, editable, passwordEdit and multiLine match the case. It should include a masked password and an empty label with empty text.